The source is not consistently formatted. Wrapped declarations break at different points, trailing comments are aligned unevenly, include lists are out of order, and switch cases are indented in different ways. Bring this code in line with the project's formatter settings so that later changes produce clean, meaningful diffs.

In this header, the declaration of PlaceInCamera wraps after the std::int16_t axisPlane parameter. relX then starts the continuation line, even though it would still fit on the first line within the wider column limit the formatter uses. Its definition in the matching source file wraps the same way. Neither form is what the formatter produces, so any unrelated edit nearby would pick up this noise. I am moving only relX onto the first line and leaving relY and relZ on the aligned continuation. The signature, the parameter order and the comment above it all stay as they are, so behaviour cannot change.

The declaration and the definition have to match, and the other files need the same treatment: the reordered includes, the rewrapped calls, the realigned trailing comments, and the flattened switch cases in the settings reader. There is nothing new to test. The existing build and tests should still pass, and running the formatter again should leave the files unchanged.